A rescan of the whole list, or adding new root folders, runs on the window thread. It keeps the window alive only by pumping events from inside the folder walk. While it runs the list is empty, and there is no way to stop it. On a large collection that can take a long time.

The wanted outcome: the window stays responsive during these scans, showing the folder total and the progress bar, and offers Cancel. A cancelled scan leaves the list exactly as it was and reports "Scan cancelled: the list is unchanged". Rescanning a few selected folders can stay as it is.

Today ScanAndResort takes a std::function and enters busy mode. It calls views_.EmptyViews(), then RunScan, which sets up the progress guard and calls the scan lambda directly on this thread, and finally SetModified and Resort. Rescan and AddRoots pass lambdas that call ::Rescan and ::AddRoots on the live catalogue. The scan mutates session_.Catalogue.Directory in place and the views are already emptied, so stopping halfway would leave a half-updated catalogue. That is why there is no cancel today, and why the window only keeps drawing through the PumpEvents calls inside the folder walk.

The catalogue side now offers TScanJob. It copies the albums when created, Run works only on that copy and can be called from any thread, and Apply merges the result back, keeping the objects and user values of albums found again. Its TScanProgress carries atomic total and done counters and a cancelRequested flag. With that flag the walk throws EScanCancelled instead of pumping events. So in this file I add RunScanJob. It starts the progress display on job.Progress, which probably also wires Cancel to the flag (the progress display still needs a look). It then runs job.Run on a std::thread while a local QEventLoop keeps the window's events flowing. The worker posts quit to the loop with a queued invokeMethod. Because the call is queued, a worker that finishes before loop.exec() starts still ends the loop. After join, I copy the job's total and done into ProgressTotal and ProgressCount so the log line and status bar count folders as before.

I considered keeping PumpEvents and only adding a cancel check inside the walk on the window thread. Even then, the live catalogue would be mutated, and cancel would have to undo partial work. Reentrancy from pumped events stays a hazard as well. Working on a copy makes a cancelled scan free: Apply is simply not reached with changes. Moving EmptyViews after the worker joins also means the list stays on screen during the scan and is only released right before Apply frees vanished albums. Busy mode still wraps the whole thing, so the user should not edit the catalogue while the copy is out of date. I should check that busy mode still lets Cancel through.

The reporting tail of RunScan (the ScanNote status and the timing log) moves into ReportScan so both paths share it. A cancelled result returns early with the cancelled message and skips the note and the log. ScanAndResort then calls SetModified only when the result is not cancelled, but still resorts. Rescan and AddRoots now always ask for the prescan, since the threaded path shows the total and bar anyway. RescanFolders handles a handful of folders, where a full copy is not worth it. It keeps the synchronous RunScan path, with EmptyViews, SetModified and Resort written inline, because ScanAndResort no longer takes a lambda.

The header needs the new RunScanJob, ReportScan and the changed ScanAndResort signature, plus a forward declaration of TScanJob. I should confirm that Run catches EScanCancelled and scan errors into its result rather than letting them escape the thread, since an exception leaving the thread would terminate the program.

Tests should pin down a few things. A job whose cancelRequested is set before or during Run leaves the directory and roots untouched, and its result has cancelled set. A completed job, once applied, yields the same album list as the direct rescan, with the user values of kept albums preserved. The progress counters reach the prescan total. A scan with progress never calls PumpEvents.